Commits are made atomic by a rollback journal, but nobody knows what that protection costs. The benchmark suite compares the engine with SQLite on reads, seeks and posting. It has no way to measure writes with and without the journal. I want a benchmark that shows the overhead in two cases: many small implicit transactions, and one large explicit one. The result should help decide whether the journal's write path needs optimising.

The benchmark file already has a TUdbSide helper that creates a database, opens the table and inserts rows, and there are manual-time benchmarks such as BM_Post10000 that report against SQLite. Nothing lets a caller turn the journal off, though. The journal is set up when TDiskMgr opens the file, so the switch has to be on TUdbDataBase and handed down in OpenDiskConnection before the file opens. I'll add SetJournaling with the default on, and document that it only takes effect before connecting and that turning it off leaves an interrupted commit able to damage the file. It is for measurement only. The TDiskMgr file side needs a matching setter, which still needs a look.

For the benchmark I'll take the two-argument product: journal on or off, and one-by-one or bulk. One-by-one posts 1,000 rows, each its own implicit commit, because commits are where the journal cost shows. Bulk posts kRows rows inside StartTransaction/Commit. This one compares the engine only against itself, so I'll use ordinary timing with PauseTiming around the work that shouldn't count. That covers creating a fresh file each iteration, so earlier runs don't grow it, and closing it. The switch must be set after constructing TUdbSide and before OpenTable connects. SetItemsProcessed gives a rate that can be compared between the two row counts. A check should confirm that the rows are written in every configuration.